When a table log is opened and its end looks like a torn append, the open truncates those bytes and discards them silently. Nothing records what was lost or where, so a real fault cannot be examined later. Worse, the check cannot tell a torn append from a bad sector or a zeroed page inside records that were already synced, so it can drop durable data. Opening should keep any bytes it cuts beside the log and report the path, offset and size on stderr. It should refuse to open when torn-looking damage lies inside the part the engine knows was synced.

Today `check_log_damage` asks `classify_log_damage` what kind of damage the reader hit. For `LogDamage::TornTail` it returns success without checking anything more. `TableStore::open` then sees `log_dirty_` and calls `restore_log`, which truncates the log to the end of the last intact record. The bytes after that point are gone, and nothing says so. The classifier judges only by the bad record and what follows it. A bad sector that leaves random bytes over the last records, or a page of zeros, can look exactly like an interrupted append. The open then cuts records the engine had already synced. Only a checkpoint knows how far the log was synced, so the store has to be told.

I plan to give `open` an optional synced length, carrying the byte count and the checksum of the last record at that point. `check_log_damage` gets the synced byte count and refuses a torn tail that starts inside those first bytes. Its message names the path and the byte, and says the damage lies within bytes that were synced. The record must only count when it actually fits this log, meaning the named checksum sits where the record says. A compaction may have emptied the log and new records written since, and a stale record must not then refuse a legitimate torn append. A mismatched checksum or a missing record changes nothing. The store should also report what it knows to be synced: the record it was opened with until its first sync, then the length and last checksum it synced itself. A freshly opened store without a record reports nothing. The engine's checkpoint can then persist this value. That wiring is in other code and still needs a look, as do the header comments on `open` and on the recovery rules.

For cutting, I want the bytes kept rather than deleted, so `restore_log` at open becomes `cut_torn_tail`. It writes the tail to a numbered file next to the log, using a shared helper in util/tail_cut. A later cut goes to the next number so earlier evidence is never overwritten. It prints to stderr the log path, "at byte N", the byte count and the kept file's path. A cut that fails must still fail the open and leave neither the log changed nor any kept file behind.

I considered simply trusting the file size, or refusing every torn tail. A real power loss mid-append must still open, so the rule has to depend on what is known to be synced. Keeping the cut bytes costs little, and it is the only way to find out afterwards whether a cut was wrong.

In this test file I will add helpers `kept(n)` and `take_kept()`. The torn-tail test checks the kept bytes, the stderr parts, and that a second cut lands in the second file while the first stays. The damaged-middle cases check that nothing is kept when the open fails, and that the cut part plus the kept part equals the original log when it succeeds. The lost-page test gets the same check.

I will add a test that flips every one of the 32 bits of the key-length and value-length fields. It uses a middle record and the last record of three flushes, under both tail rules. Each case must fail naming "is damaged at byte" plus the record's start, and cut nothing. This needs a helper that lists record starts in a table log. Another test runs through these cases: a bad sector or lost page inside the synced bytes, a torn append after them, no record, a record of another log, and a rewritten log. It ends by checking `synced_length()` before and after `put_durably`.